The editor window currently keeps a second owner for every widget, layout and model it builds, alongside Qt's own parent ownership. Tear-down depends on releasing them in exactly the reverse of build order, and on pulling the central tab widget back out of the main window first. That double bookkeeping is fragile and easy to break when new controls are added. Qt alone should own everything the window builds, and the window should still close cleanly. Building each control kind should also be easier to follow.

Right now every object goes through the `Make` template. It builds the object into a `unique_ptr`, pushes it onto `owned_`, and hands back a raw pointer. Many of these objects also get a Qt parent: the tab widget is made with `this`, the viewer and memos are made with their page, and pages are reparented by `addTab`. So each one has two owners. The destructor copes by calling `takeCentralWidget()` so that `QMainWindow` won't delete the tab widget. It then pops `owned_` from the back, which only works because children happen to be made after their parents. Any Qt call that quietly takes ownership, or any object made out of that order, would break this. That is the real problem, more than any single bug.

I'll make every object with `new` and its parent at once. A page gets the tab widget as parent, and its widgets get the page. A nested layout made without a parent has to go straight into its layout with `addLayout`, so Qt owns it from the start. The builders then need to take the parent, which is why `BuildInformacoes`, `BuildSidePanel` and `BuildPage` gain a `QWidget&` parameter. `BuildTabs` becomes an `AddTabs` that puts the tab widget into the layout itself. I'll split `AddControl` into one function per control kind, all with the same signature, so each control is parented and placed the same way. Models have to be made with a parent too. I still need to check each model and view for that.

Tear-down still matters. If the base class destroyed the pages, their widgets could send signals, such as the tab widget's `currentChanged`, to a window whose members are already gone. So the destructor takes the central widget into a local `unique_ptr` and lets it die in the body, while the window is still whole. A test should build a window with every control kind, close it and destroy it without a crash, and check that a tab change during tear-down does no harm.